The record's messages (disk full, write failures and the like) are translated in each program's own catalogue. That duplicates them across the lab edition and the fit command. They should have one home, a catalogue of their own installed beside each program's translation. The start dialog test must install it too, so the dialog's texts appear in the chosen language.

Today the test's `speak` installs only the lab translation from `translatorFor(code)`, and `cleanup` removes and resets that one translator. Once the record's messages move into a separate catalogue, the program's translation no longer carries them. The dialog under test would then show record messages in English even when the language is Japanese. The test has to do what the program does, which is install both translators. LabStartup now installs `m_translator` and `m_recordTranslator` together, so the test should match.

I keep a second `unique_ptr` member next to the first and fill it from `i18n::recordTranslatorFor(code)`. Either translator can be nullptr, for English or for a code with no catalogue, so each is installed only when present. `cleanup` loops over both members, removes each that exists and resets both. That way no stale translator stays installed between data rows, including when `speak` is called again. The existing language checks should then pass with messages coming from the record catalogue.